Builtin handler functions are named inconsistently across the interpreter. In the interval family they are suffixed (diameterBuiltin, expandBuiltin, intersectsBuiltin, and so on), and the math family uses the same suffix style, while other code may follow a different pattern. This makes handlers hard to grep for and hard to tell apart from helpers such as intervalDiameter or makeInterval. We want one convention for every handler: a "builtin" prefix followed by the capitalised script name, e.g. builtinSin for "sin". The convention should be documented where the handler type is declared. Script-visible names and behaviour must stay exactly the same.

In this file, each interval handler is produced by the UNARY_HANDLER or BINARY_HANDLER macros, or written by hand in the case of expandBuiltin. The rows table maps a script name and an arity to its handler. The handler names defined here all end in "Builtin". Some entries in the same table, makeInterval and makeIntervalFromBounds, do not follow that suffix pattern at all. Putting the family word first makes every handler sort and search together, and the prefix form reads naturally as builtinLeft next to the script name "left". I am going to document the rule beside the BuiltinHandler typedef so that new families follow it.

This is a pure rename. The macro arguments stay the same: the mapper, the quoted name used in messages, and the real and interval functions. Only the first identifier changes. The rows entries keep their name strings, arities and zero flags, and only the function pointers are renamed to match. Everything sits inside an anonymous namespace, so no other translation unit can refer to these symbols, and the rename stays local to this file apart from the table. I am leaving makeInterval and makeIntervalFromBounds alone. They are probably defined elsewhere and shared, so renaming them belongs to a separate pass once I have checked who else uses them.

The math family file gets the same treatment: builtinSin, builtinLog, builtinReal, builtinIsNan and so on. I will grep the whole project for any leftover "Builtin(" suffixed handlers so the convention is really uniform. Testing is mostly a matter of the build: any mismatch between a macro-generated name and a table entry fails to compile. Beyond that, a smoke test should call diameter, expand, intersects, left, middle, right and both interval arities. It should confirm that the results and error messages are unchanged.